An install that fails or is killed partway can leave the game directory in a state the next operation cannot clean up. Mission files stay behind, the game's own files are not restored, and saved games can be lost or overwritten. Archives can also ship files named like the installer's own bookkeeping files, or saved games that land on the player's slots. The game directory should always return to a known state: the next play or the next start finishes or undoes what was interrupted. Nothing the player owns should ever be silently replaced.

Today the installer writes its marker, Tallowmere.Current, through a Marker class that lives inside the launch code. Its second line holds the archive's size as a check. After removing the installed files, uninstall rewrites the marker to its first two lines. A crash or error in between therefore leaves a marker that still looks like a finished install of some archive. The in-memory record (installed, installedCheck) is what the already-installed check trusts, not the file. When an install throws, the window is not refreshed, so what it shows can disagree with the marker on disk. The marker also omits names that only exist briefly, such as the extracted path of a language-specific member before its move, or the .mp3 before decoding. An interruption at that point leaves files that no uninstall knows about.

My plan is to move the marker handling into a shared install-state unit that both install and uninstall use. The second line becomes an explicit unfinished value (kUnfinished) whenever the directory is between states. The record follows the marker on disk, so that "already installed" means the marker file says so. The failure path then refreshes the catalogue and hides the progress display. The alternative the code suggests, rolling back in memory within the failing call, does not cover a killed process. Only state on disk plus a recovery step at the next start (RecoverInterruptedOperations) handles that. Recovery covers two cases: a marker marked unfinished, and a backup present with no marker. In both it should uninstall what is listed, restore the backup, store the saves in the right archive, end with the " Original" / "-1" marker, and report false when there is nothing left to do. It also must not disturb the selected archive.

Uninstall now has to report failure. If the saved games cannot be stored (the saves archive path is a folder, or it is damaged), it should throw EInOutError, not carry on. storeSavedGames therefore returns false when some saved games are still in SAVES, and only regular files count, not directories. The uninstall tests change accordingly: the marker after file removal reads "unfinished", and those two runs expect the throw.

Member planning needs guards. Names that climb out with "..", wildcards, programs and libraries are already skipped or now will be. Names that match the installer's own files, case-insensitively and with "./" or a folder prefix, must also be skipped: the backup zip, the marker, the Dromed marker, anything under allsaves. They are reported in one message that names each one with backslashes. Shipped saved games go only into free slots, and the player's save keeps its slot. When legacy <archive>SAVES meet the saves archive, the newer copy keeps the known name and the older moves to a free slot. The rename is reported as "game0003.sav -> game0000.sav".

Tests should pin down several things. A failed install followed by playing either the previous mission or the original game removes the failed mission fully, and leaves its saves archive empty. Own-named members never land in the directory. Shipped saves yield to the player's save and are later archived with it. Both directions of the legacy clash are covered, driven by setting the file time with utime. Recovery is covered for both interrupted shapes. The existing tests change too: error runs expect one refresh and progress hidden, listings include the transient names, and marker counts grow by one. A newGame helper rebuilds a clean directory for each loop row.

Permission bits on restored game files probably are not kept by the backup yet. I will add that test with a skip when the mode differs, and a TODO, rather than claim it works.